When a sprite sheet mixes alpha-blended bodies with additive flashes, each switch between the two blends ends the gathered run, so on the GL renderers one sheet becomes many driver calls. Draws of both blends from one page should go out together and look the same as now. The software renderer should keep working as it does today.

Right now `SdlImage` pages hold straight, non-premultiplied colour. In the gatherer, a change in `m.blend` flushes the run just like a change of texture does, so alternating between `SDL_BLENDMODE_BLEND` and `SDL_BLENDMODE_ADD` on the same page splits every batch. Both can be expressed as one custom blend, ONE and ONE_MINUS_SRC_ALPHA. That only works if the texture colour is already multiplied by alpha. Then the level and brightness scale the source colour, and an additive draw sets the source alpha to zero. Setting the two modes per vertex is not an option: the blend belongs to the texture, not the vertex.

So the loader has to premultiply, but only when the renderer accepts a custom blend. The draw side probes for that and tells the images through a setter. The setter applies to pictures loaded after the call, so it must be set in `attach` before any loads. Each image records whether it is premultiplied, because a picture loaded without it must keep the old blend. Surfaces are draw targets whose pixels change, so they are never premultiplied. Rounding has to leave fully opaque and fully clear pixels exact. A test should check that a mixed run of blended and added draws from one sheet makes one call, that its output matches the straight-alpha result within rounding, and that the software renderer loads pictures unpremultiplied.